When an action changes a company's records (a W-2 saved, an employee added, the company's own details edited), the other open screens have no precise way to learn what changed. They either miss the change or are all redrawn. Each screen should be refreshed only when it shows a kind of record that changed, only when the screen that acted asks for it, and only once per batch. An action that changes nothing should refresh nothing. Changes left over from a company that was closed must never reach the screens of the next company. Opening a company should refresh every screen.

The editor's actions end in a write to the store, through `document_.WriteChanges` with the change records of the action. The other file moves this into one `Write` helper that emits `recordsChanged` with those changes unless the write was cancelled. The editor also now takes an `EditedCompany` rather than the whole `CGlobalDoc`. So the editor announces what it changed, in the same queue it writes. What is still missing is the document side: something has to collect those announcements and hand the company only to the screens that care. That is what this test should hold the document to.

I want each screen to say which record kinds it shows, through `Shows(RecordKind)`. The document would gather the kinds named by each `recordsChanged`. When `RefreshChangedViews` is called, it refreshes the registered views that show any of those kinds and then forgets them. Calling `RefreshViews` after every change is the obvious alternative, because it already refreshes all views. But it would redraw the employee list on every W-2 keystroke save. Having the editor call the views itself would tie it back to the screens it was just separated from. Deferring until the acting screen asks matters too, because that screen may still be in the middle of its own edit when the signal arrives.

The cases to pin down come straight from the change queues. Saving the one W-2 says `{W2, Update, 0, 7}`, so only the W-2 screen is refreshed. Adding an employee says an Employee insert and a W2 insert, so both the employee and W-2 screens are refreshed. A company update says `{Company, Update, -1, -1}`. That reaches the company screen and also the W-2 and 1099-MISC screens, because those print employer details and so list Company among their kinds. The employee screen is not refreshed. Saving a W-2 unchanged writes nothing, so there should be no signal and no refresh. A local `KindView` that counts `RefreshFromDocument` calls and answers `Shows` from a list is enough to observe this. It needs `std::find`, and `std::exchange` for reading and resetting the counts, so the test needs `<algorithm>` and `<utility>`.

The edge cases are about timing and company boundaries. Nothing may be refreshed when the signal fires, only after `RefreshChangedViews`. A second `RefreshChangedViews` with nothing new must refresh nothing. A change made just before `ClearCompanyData` must be dropped, so a later `RefreshChangedViews` refreshes nothing. After that, `RefreshViews` refreshes each screen exactly once. The test should also check that the spy receives exactly one signal per action and that its payload equals the expected `ChangeQueue`. That needs `ChangeQueue` to be usable as a `QVariant` and as a test data column. It probably has to be declared as a metatype if it is not already.

Other things move with this. `CurrentCompanyName` is read in the existing company-rename test as a member. It becomes an accessor call now that the title is set through the edited-company interface with an optional name. Views are registered per `Screen` through `SetView`. The test includes `DocumentView.h` for the base class, and `RefreshFromDocument` still receives the `CGlobalDoc`.

A cancelled write is the one path where the editor stays silent. The import code restores the lists in that case, so there is nothing to show. The test does not cover cancellation, but the editor's `Write` already encodes it. I leave it to the import tests around the progress hook.